At zoom extents the drawing does not fit the plan view exactly. Anything lying on the right or top edge of the extents lands one pixel past the image and is not drawn. The aerial view has its own problem: when a new line grows the extents, the view keeps its old mapping. The new line is drawn off the image, and clicks in the aerial view zoom to the wrong place. Zoom extents should show every edge of the drawing, and the aerial view should always show the current extents.

Today a new drawing's window of (0,0)-(12,8) in a 400 × 300 view gets a scale of 400/12. The tests pin this. With that scale, world x = 12 maps to pixel 400, but the last column is 399. The window is being fitted to the pixel count when it should be fitted to the span from the first pixel to the last. That is why a line along the top or right of the extents vanishes at zoom extents. The fix is to fit the window to width − 1 and height − 1 pixels. The expected scales become 399/12, and in the zoom-previous test min(399/30, 299/20). Tests that want a round scale grow their client size by one: OnSize(101, 201) for scale 0.5, and an aerial at 201 × 201 over 0..100 for scale 2.

The clip window in OnDraw needs the same care. It is built from DeviceToWorld of the client corners. Since device coordinates truncate toward zero onto the edge pixels, I push it a pixel beyond each edge, from −1 to the client size. That way entities lying exactly on an edge are not culled. I also have to make sure a 1-pixel client, where width − 1 is zero, still ends in an unusable scale rather than a division fault. I expect ScaleUsable covers that, but it needs a look.

The aerial view problem comes from DrawAddedEntity. It takes the client DC with whatever mapping the view had and draws the added entity there. It never asks whether the extents moved. My plan is for the aerial view to compare its view window with the document's m_extMin and m_extMax. If they differ, it invalidates instead of drawing. RepaintIfDue then recomputes the scale for an aerial view before painting. I prefer this to recomputing the scale inside DrawAddedEntity. A repaint is needed anyway once the mapping changes, and doing the work at repaint keeps a single place where the aerial mapping is set.

The direct draws need guarding too. DrawEntity and the highlighted draw go through one accessor that returns no DC when a repaint is due or the scale is unusable. This stops them painting into an image about to be rebuilt, or one whose size no longer matches the client. With that in place, EraseEntity no longer needs its white erase and simply invalidates: however many entities go, the image is painted once. ShowNew and the line branch of DrawPoint no longer need to draw before calling ExtendAndDrawEntity, which draws anyway. The select test's explicit EraseEntity call before toggling becomes unneeded. The speed benchmark lays its drawing out to the last pixel, kW − 1 by kH − 1, so that its frame line still fixes the extents one to one. Its host should collect paint requests and paint once per event, as the widget does.

For tests, first a new aerial test. A 0..10 square in a 101 × 101 aerial gives scale 10. Adding a line from (20,0) to (40,0) through ExtendAndDrawEntity must leave the aerial's m_viewMax equal to the extents and the scale at 2.5. Pixel (75,100), which is (30,0) on the last row, must have ink. Clicks at (50,100) and (100,75) must then zoom the document window to about (20,0)-(40,10).

Second, a zoom-extents test: a box's four sides, first wider than the view and then taller. Each side is shown alone with the others made invisible, and each must leave ink. This pins every edge for both fitting directions.